Our code has two separate descriptions of the SCADA Modbus types and register kinds. The conversion side knows each type's register count and each memaddress's name. The probe and decoder keep their own register-kind enum, their own word counts and their own memaddress lookup. Each new type or kind has to be added in several places, and nothing catches it when they disagree. I want one authoritative description of every SCADA Modbus type and every register kind. For a type it should give the name, word count, kind of value and word/byte order. For a kind it should give the memaddress and display name. Both sides should use it.

Today this file holds a table of the 19 SCADA type names, each paired with a register count. It backs ScadaModbusTypes and RegisterCount. It also holds a second table of four entries, each a struct called RegisterKind made of a memaddress string, a readable name and a bits flag, and RegisterKindOf returns a pointer into it. Elsewhere, the read-request header declares an enum class that is also named RegisterKind, with function-code values, plus a HoldsBits helper. The tag-value code has its own TagWordCount giving the same 1/2/4 widths. The probe resolves memaddresses through yet another lookup. So the same facts are spelled out three times, under one name that means two different things.

The cleanest fix is to make this file the single table for both concepts. The enum moves here and the read-request header includes it, so reads and conversion share one type. I'll keep the enum's existing values, since they match the Modbus function codes. HoldsBits probably has to live next to the enum now, because the read header no longer declares it. The kinds table maps each enumerator to its memaddress ("000000", "100000", "300000", "400000") and its display name. RegisterKindOf then returns an optional enum instead of a pointer, and small accessors give the memaddress and name back from a kind. The table's order doesn't follow the enum values, so the reverse lookup searches by kind rather than by index. It falls back to the first row only because every enumerator has a row.

For types, I could keep the widths here and leave the meaning and byte order to the decoder, which is what the code hints at today. But then the decoder keeps its own name-keyed knowledge and the drift stays. So each type row gains what it represents (Bool, Signed, Unsigned, Float) and how its words are laid out. The plain forms are high word first. The LE forms reverse bytes. The 32-bit MLE forms put the low word first. Float64MLE swaps its 32-bit halves, which matches what the DecodeTagValue comment already states. A lookup by name returns the whole row. RegisterCount becomes a thin wrapper over it, and ScadaModbusTypes keeps the same names in the same order.

Callers need attention. Anything that compared RegisterKindOf's result to nullptr or read fields off the old struct has to move to the optional and the new accessors. TagWordCount goes away, and DecodeTagValue's documented precondition now refers to RegisterCount. The probe's own resolution of memaddress, type and address, which used KindOfMemaddress, TagWordCount and HoldsBits, probably moves onto these lookups. The decoder could also start reading the layout from the row instead of matching names, and that still needs a look.

There are a few edge cases. Bool is one word and its layout is irrelevant, so it just takes the default. An unknown type name must still give nullopt from RegisterCount and nullptr from the name lookup. An unknown memaddress must give nullopt. Names are matched exactly, so "int16" and "400001" stay unrecognised.

Tests should pin the register count of every one of the 19 types, unchanged from before. They should also pin each type's meaning and layout, especially Float64MLE differing from the 32-bit MLE forms. Other things to pin: ScadaModbusTypes returns the same list in the same order; the four memaddresses round-trip through RegisterKindOf and back to their memaddress; the kind names read "coil", "discrete input", "input register" and "holding register"; and unknown inputs give the empty results. The existing probe tests should keep passing on the shared table.